Today each drive view program makes its own FUSE mounts at a path and takes them away itself, so the mounts' lifetime depends on the view behaving. If a view crashes or hangs, a stale mount can be left behind. The driver host should make and remove every view's mounts, with the view only serving them. That way the host alone decides when they appear and go, and stale mounts cannot pile up.

Right now `CFuseMount::Mount` takes a path, the operations, a libfuse option string and the private data, and mounts there itself. `Unmount` detaches lazily while the threads keep serving until the last process leaves, and a free `DetachMount` clears stale mounts whose view is gone. So the view owns the mount point and its removal, which is the problem. The host already holds the drives folder and now tracks each view's mounts under a lock, with the owner's uid and gid and a closed flag. It can detach through the held folder descriptor with `DetachMountAt`, so the mounting half should move there too. The view is then left with serving only: `Mount(int fuse, operations, data)` takes the `/dev/fuse` descriptor the host opened, probably through libfuse's `/dev/fd/N` mountpoint form.

I drop `Unmount`, `mPath`, `mMounted`, the option string and the `<string>` include. `DetachMount` is no longer declared here, and the view no longer detaches mounts itself. `Wait` keeps its role: it returns once the host has removed the mount and nobody is inside. The descriptor belongs to the mount from the call on, so every failure path must close it exactly once. The view's callers also need reworking to receive the descriptors. Tests should pin down that a failed `Mount` leaves no open descriptor, and that `Wait` ends only after the host detaches and the last user leaves.